Several DXF entities are read wrongly. An MTEXT split over code 3 and code 1 chunks loses any blank at a chunk boundary, so "Hallo " + "Welt" becomes "HalloWelt". A TEXT's leading and trailing blanks are stripped. A DIMENSION whose text is a single blank, which means "hide the measurement", gets trimmed to nothing and shows the value. An MTEXT's embedded column data overwrites the text's own point and size. An associative HATCH takes a boundary object's handle under 330 as its owner, so it vanishes from its layout. Each entity should keep its own text and its own properties.

Right now readText appends `c.value` for codes 1 and 3, and readDimension assigns `c.value` for code 1. That value is evidently trimmed, so blanks that carry meaning are lost. For the chunks and for the dimension text I'll switch to `c.untrimmedValue()` and join the chunks exactly as they are. Other codes stay trimmed, because only the text payload needs its blanks. The dimension case is the sharpest one: " " must survive as " ", not as "", and not fall back to showing "<>".

The owner problem comes from nextEntityPair. Given a kind such as Text or Hatch, it interprets codes like 5 and 330 as the entity's own handle and owner. After an MTEXT's code 101 marker, and in a HATCH from code 91 on, these codes belong to embedded or boundary data. I'll track a flag and pass `EntityKind::Inner` once it is set. Inner skips that property handling but still raises the max handle for any code 5, so later handle allocation stays collision-free. For MTEXT I'll go further and `continue` past everything after 101, because the column data's 10/11/40 would otherwise move the insertion point, turn the direction and replace the height. For HATCH I can't skip everything, because the boundary vertices come after 91. So the switch keeps running, and only the property interpretation stops. The same Inner kind also suits POLYLINE after its header, so its VERTEX and SEQEND records no longer override the layer or owner.

Tests should pin down these cases. "Hallo " + "Welt" gives "Hallo Welt". A TEXT with "  Pos 1 " keeps its blanks. A dimension text " " stays " ". An MTEXT with 101 column data keeps its own point and its 2.5 height. A hatch carrying 330|1F before its boundary and 330|2E after it still reports owner 0x1F and has three outline points.